The test fake serial adapter can't show whether a program has locked the device for exclusive use. It also can't clear that lock when a holder is killed without closing. Tests need to see the lock and reproduce a real adapter dropping it on last close, so lock handling can be checked.

Pty holds a master and a second descriptor, hold_, which keeps the slave side open. Close drops both to model an unplugged adapter. The fake device wrapping Pty exposes Requests and Inject but not the pty, so a test can't reach the pty at all. On a real adapter, TIOCEXCL refuses every open except root's until the last close resets it. Here hold_ stays open until Close, so once a program sets exclusive mode and dies, the flag stays and every later open fails. A real device doesn't behave that way.

I'll add Exclusive, which queries TIOCGEXCL through hold_ and reports false if the ioctl fails. I'll also add DropExclusive, which issues TIOCNXCL, and a pty() accessor on the fake device so tests can call both. Closing hold_ instead would break the fake's ability to keep the device alive. Tests should pin down that the program under test sets exclusive mode while it holds the port. They should also check that after it is killed and DropExclusive runs, a fresh open succeeds.